If one lock guard is passed to `getCrlIndex` twice, on the same CRL store or on two different stores, a lock can probably stay held after the guard is gone. Any other thread that then reads that store's index waits forever. After the guard goes out of scope, every store it touched should be free again for other threads, in both cases.

`getCrlIndex` takes a `DbCrlGuard` that is meant to hold the store's index lock for the caller and release it when the guard ends. I suspect the guard tracks only one lock. A second call through the same guard then either takes the lock again or overwrites what the guard remembers, so on destruction it releases at most one of them. I still need to check the guard and `getCrlIndex` to see which of these happens. Whatever the cause, the fix must leave nothing held, both when the guard is reused on the same store and when it moves to a second store. Reusing the guard on the same store must also not deadlock. While working in this area, I am also changing `insertCrl` to copy the CRL bytes before touching `crls[n]` and then swap them in. That way, a failed allocation leaves the store as it was instead of half-updated.

The test has to show a leaked lock without hanging the suite. I plan a helper that starts a detached thread with its own guard and calls `getCrlIndex`. The main thread polls an atomic flag, up to 200 times at 10 ms each. If the lock leaked, the thread stays blocked, the helper returns false, and the test fails rather than hangs. It holds the flag through a `shared_ptr` so a left-behind thread never writes to a freed flag. The test runs two cases, "same store twice" and "two stores", and checks both stores afterwards in each case.